On Windows, a child process given a working folder that ends in a separator, such as "C:\work\", may quietly start somewhere else instead of failing, so builds and commands run in the wrong folder. Paths read back from the system with non-ASCII names also come out doubly encoded when turned into text. Both should behave correctly: the child should start in the folder it was given, and names should survive the round trip intact.

Today ChildProcess::start passes widePath(options.workingDirectory) straight to CreateProcessW, trailing separators and all. Some systems refuse such a folder without reporting an error, so the program runs elsewhere. I want a windows-text helper that drops the separators after the last name but keeps a root whole. A lone leading "\" stays. "C:" stays as it is, and in "C:\" the separator after the drive letter stays, because "C:" alone means the drive's current folder. The same rules apply after a "\\?\" prefix. Stripping blindly would turn "C:\" into "C:", which is why I need the root rule. The helper should pop both '\' and '/', so that "C:\work\\/" becomes "C:\work". A UNC form like "\\server\share\" loses only its end. A relative "work\" loses only its end, and the empty string passes through.

pathFromNative currently turns the UTF-16 into UTF-8 and builds a path from that narrow string. But string() encodes every unit as UTF-8, so the text comes back from string() encoded twice. I'll keep the native UTF-16 instead. widePath already accepts that as is. Tests should pin the stripping cases: drive roots, double separators, the "\\?\" forms, UNC, relative paths and the empty string. They should also run cmd's "cd" in a temporary folder given with a trailing backslash and compare the output without regard to case.